The progress interface used by long operations is in the calc namespace and is reached through calc/RowCalc.h, so reports, dialogs and the shell all drag in the row calculator just to report progress. Progress reporting should belong with the barlist code and be usable without depending on calc.

Today this summary dialog header forward-declares calc::ProgressSink. Its constructor takes a calc::ProgressSink reference, and the dialog keeps that reference as m_progress. The matching source file includes calc/RowCalc.h only to get that class. The same pattern runs through the project dialog, the sheet export, tag sheet and tag window, and the summary builder. MainProgress derives from calc::ProgressSink in the shell. The document's recalculate and insertDocument take one too, and so do RowCalculator's RecalcAll, RecalcSums and recalc. That couples everything showing a progress bar to the calc module.

The fix is to move ProgressSink into the barlist namespace, declared in barlist/Progress.h. I prefer that to keeping a calc alias, because an alias would leave the wrong dependency in place. A header-only forward declaration is enough here since the dialog holds a reference. I am also adding the closing namespace comment for consistency.

Every forward declaration, signature and subclass must switch together. Otherwise the compiler sees two distinct types and the build fails to compile. Whatever else still includes calc/RowCalc.h for progress alone needs a look. A build plus the existing tests exercising recalculation and export should confirm the change, since behaviour is unchanged.